The new backup-checking code opens database files with a password on its own connection. When that password is wrong, the engine logs an error to stderr. For this program a wrong key is an expected outcome, not noise for the terminal. Those opens should stay just as quiet as the main database open already is.

Today OpenEngine starts with a function-local static, initialised once through a lambda, that sets up the engine's logging so a wrong key is not reported on stderr. That setup lives inside OpenEngine, so only connections made through it get the quiet behaviour. The backup check opens keyed files directly with sqlite3_open_v2 and sqlite3_key. If its open happens to be the first engine use, the quiet setup has not run yet and a bad password would be logged.

I'll lift the static block into its own function, QuietEngineLog, declared in the store header, and have OpenEngine call it first. OpenKeyed in the backup code can then call it too. The static keeps the setup to a single run however many callers there are, so calling it twice costs nothing. This is better than copying the configuration block into the backup code, because that would risk configuring the log twice. A test should open a file with a wrong key through the backup path before any OpenEngine call and check that nothing reaches stderr, while OpenEngine still behaves as before.